The end-to-end tests for replay and recording repeat the same small pieces of work in many places. They spell out the emulator's opening console lines by hand in each file. They dig the newest tick out of an iRacing memory header with the same long indexing expression. They also list some rejected-option cases that are probably checked elsewhere as well. When the emulator's start-up text or the header layout changes, every copy has to be found and edited. I want these tests to use one shared definition of each fact, so they stay short and change together.

Right now the replay fidelity test compares the emulator's output against a hand-written string: "Using emulator: irac", "Frames per second: 20", "Emulator started", then the end-of-file line, then `emulator_closing_lines` wrapped in `std::string`. The ACC round-trip test writes the same three opening lines with "accz". I want both to build the expected output from one helper, `replay_start_lines(name, fps)`, followed by the end-of-file line and the closing lines. A test that is about end-of-file behaviour then only states what is specific to it. Because the helper returns a `std::string`, the explicit `std::string(...)` wrap around the closing lines probably becomes unnecessary, but I should confirm how `emulator_closing_lines` is declared.

The newest tick is read in two places in this file: the looped-replay loop and `published_tick`. Both index `buffer_slots` with `static_cast<std::size_t>(iRacing::newest_slot(header))` and take `tick_count`. I'll use `newest_tick(header)` for both. `published_tick` then becomes a single return: copy the header bytes, decode them, pass the result to `newest_tick`. Its behaviour should not change. Each still picks the slot that `newest_slot` chooses, so the `EXPECT_GT(tick, previous_tick)` check keeps its meaning. I need to make sure `newest_tick` takes the decoded header type, and that it is visible from this file's test support.

In the rejected-choices table I drop the `--speed 0` case and the `--from 10` case. The remaining rows still cover a negative speed, a non-numeric speed, `--to` not greater than `--from`, and `--to` beyond the recording. I am assuming the zero-speed bound and the `--from` past-the-end message are covered in another test. I still need to check that before removing them, so the expected message texts do not lose coverage altogether.

The other test files should move to the same shared helpers at the same time, for example the ACC round trip and the iRacing payload builders, so nothing defines its own copy. The tests themselves should still pin the exact full console output of a replay, the strictly increasing newest tick during a looped replay, and one exact error line per rejected option.